The check that every on-screen text reads as designed finds the version 3.1.0 titles of the main and diagnostic windows by starting a whole second simulated application just to read two strings. Meanwhile the start-up-on-a-missing-port scenario reaches Select Comm by calling the application directly rather than pressing the button a technician would press. The test should read those 3.1.0 titles during the one start-up scenario, run as version 3.1.0, and open the port window again from the main window's own button. That way the texts are checked along the path a technician actually takes.

Right now `StartOnAPortGone` builds a `ShellEnvironment` with no version set. It drives start-up until `form.start()` returns `Ready`, sets `form.windowShown`, and then calls `form.selectPort()` itself. No `MainWindow` exists at that point, so Select Comm is never pressed. Separately, `EveryTextReadsAsDesigned` copies `env` into `olderEnv`, sets the version to 3.1.0, and starts a simulator-backed `Application`. It builds a `MainWindow`, clicks `kDiagnostic`, and keeps the two titles in `older` and `olderDiagnostic` for two rows. That is a second application whose only job is to produce two strings, and it runs under conditions no technician meets.

I'll merge the two. The start-up scenario becomes version 3.1.0 by giving `start` `.version = {3, 1, 0}`. Once start-up is `Ready`, it builds a `MainWindow` on `startUi` and registers it with `setMainWindow`. It clicks `kDiagnostic` and records the main window's title and `startUi.diagnosticWindow()->windowTitle()`. Then it clicks `kSelectPort` instead of calling `selectPort()`. The rest of the scenario stays the same: `startUi.portSelectionDialog()` yields the later dialog, port 3 is activated, and Change Port is clicked. I considered keeping a separate out-parameter for the titles. Instead I rename `portWindow` to `seen` and append to it, so the captions sit at indices 0 to 3 and the titles at 4 and 5. The rows then read all six through `kept(seen, i)`, and the special lambdas over `older` and `olderDiagnostic` go away.

Order matters here. The port window callback appends captions only when `label->buddy() == list && seen.isEmpty()`. The port window appears during start-up, before the titles are appended, so the captions are recorded first. After that the list is no longer empty, so a later pass of the callback cannot add captions again and shift the titles away from indices 4 and 5. The Select Comm dialog is driven directly by the Answering lambda. It still needs a check that the pump timer in `user` does not touch it in a way that alters `seen`, but the empty-list guard covers that regardless.

Running start-up as 3.1.0 could change what the boxes say if any of them embed the version. The test still asserts `boxes.size() == 6` and reads boxes 0 to 3 against texts that carry no version number, so I expect them to hold. It is still worth confirming that no start-up box or port window caption includes the version. The rows for the current 3.1.1 titles keep reading from the main `env`, which keeps its own version, so they are untouched.

`shown` lives on the stack inside the Answering lambda, and `startUi` holds a pointer to it. That is fine as long as nothing through `startUi` reaches for the main window after the lambda returns. The remaining steps up to the port failing to empty happen inside the lambda, so it probably is fine. Clicking Select Comm through the window also means `kSelectPort` has to be wired to the same path `selectPort()` took, including setting `windowShown` beforehand. The flag is still set before the click.

The test should pin down several things. Version 3.1.0 titles read "Kavro Smart Switch Configuration  -  Version 3.1" and "Diagnostic  -  Version 3.1" when taken from the very run that met the missing port. The port window captions are unchanged at their indices. Select Comm pressed in the main window still opens the port window that chooses port 3 and leads to the same boxes as before.